Books inside RAR archives can only be unpacked to a file on disk today. The catalogue is going to be served over OPDS, and a server that hands out a book, or looks inside one for its cover or details, should not have to write a temporary file for every request. The RAR reader needs a way to give back an entry's unpacked bytes in memory. It must reject entries bigger than a limit the caller chooses, and it must keep the same checks and the same results (Done, Failed, Unreadable) that extracting to a file gives.

Right now `RarReader::extract` does everything in one body. It opens the archive with `Utf8ThreadLocale` and a `RarHandle`, finds the entry, reads the RAR 4 file headers, and opens a `QSaveFile`. It then loops over `archive_read_data` into a 64 KiB buffer, updating a running crc32 and writing each piece. At the end it checks the CRC itself for non-split stored RAR 4 entries, because libarchive leaves that unchecked. It also maps a read error to Unreadable when the entry's data is encrypted and to Failed otherwise. Every early exit has to call `cancelWriting`. None of this reading and checking is tied to files except the write call.

I pull that loop out into a private `copy` that hands each chunk to a `std::function` sink and returns Failed as soon as the sink refuses. `extract` then becomes a thin wrapper: open the `QSaveFile`, sink into `write`, and cancel once if the result is not Done or the commit fails. A commit failure turns into Failed, and Unreadable passes through unchanged. The new `read` sinks into a `QByteArray` and refuses any chunk that would push the size past `maxBytes`, which stops the read early instead of buffering an oversized book. I chose a sink over copying the loop a second time so the encryption mapping and the CRC check cannot drift apart between the two paths. The header needs `<functional>` and a comment that Failed also covers the size limit.

Edge cases: `read` clears `bytes` at the start and again on any non-Done result, so callers never see a partial book. The size test is "greater than", so an entry of exactly `maxBytes` is accepted. Tests should cover an in-memory read of a stored RAR 4 entry, a CRC mismatch giving Failed, an entry one byte over the limit giving Failed with empty bytes, and `extract` still leaving no file behind on failure.